While a long scenario runs, the record count arrives with every fifth record, and every count costs the engine's thread a clock read and string copies. Counts should reach the window only as often as it can show them, with almost no per-count cost to the engine.

Today Events::StatStatus reads steady_clock on every call and holds back a count that comes within kCountInterval of the last one posted. So the engine pays for a clock read on each count. On top of that, raiseStatStatus copies the text before every event. I'd rather let the window thread decide when the next count is due. An atomic m_countDue, cleared with each text posted, would be set again by a single-shot precise QTimer kCountInterval after the window thread takes the texts. The timer's start point still needs wiring where the pending texts are drained. The engine can then hand over a reused m_statusText by reference, with raiseStatStatus taking a non-const string.

Because listeners may now scribble over that text, the engine test should use a listener that overwrites it, and the next text must still arrive whole. Phase texts must never be merged away. In the two-second run test, I'll check that "Counting record: " texts delivered stay at or below elapsed/20. That leaves slack for the timer and for the count a phase text drags along.